The history window, the takings window, the program test fixture and the history helpers each work out the month file's naming on their own. There are three spellings of it: the list title is the file name without ".txt", the short name is the name without ".QY.txt", and the year and month come from the first six digits. Each copy carries its own small parsing and path-joining code, and they can drift apart. Put the naming of a month file in one place that everyone uses, so that a listed month always opens the same file it came from.

Right now the history window lists each found file through history::FileTitle. That function cuts the name after the last path separator and drops everything from the last dot onward. To open a chosen month, the window turns the list text back into a path with a local kTitleExtension of ".txt" and core::NativePath under the history folder. When nothing is chosen, OpenTakings falls back to store::HistoryFilePath for the current time. The takings window has its own MonthName, which takes stem().stem(), and its own MonthOfFile digit parser. So there are three separate ways to map between a file name, its list title and its month.

I want one value type, history::MonthFile, that wraps the bare file name. It needs constructors for a time, a calendar month, and a list title (Titled appends ".txt"). It needs Title, Stem, Name and Month accessors, and Path(folder). The history window then keeps a MonthFile instead of building a path: ChosenMonth returns MonthFile::Titled(selected text), and ShowHistoryMonth calls Path on it with the history folder. OpenTakings passes either MonthFile::Of(core::CurrentTime()) or ChosenMonth. That means OpenTakingsWindow must take a MonthFile, and its MonthShown needs the history folder to read the file. This file then no longer needs core/codepage.h. I considered keeping paths and patching FileTitle, but a type that owns the naming rules removes the separator handling entirely, because listed names are already bare names.

Edge cases come from the old parsers. Title strips ".txt" by length, so it assumes every listed name ends that way. The month file pattern probably guarantees this, and Titled inverts Title exactly. Month should reject stems with fewer than six leading digits, a month outside 1 to 12, and year zero. Names like "202405x" still give May 2024, as before. Non-ASCII stems should pass through as bytes.

Tests should pin MonthFile::Of at month boundaries, such as 23:59 on the last day versus 00:00 on the first. For a range of listed names they should check Title, Stem and Month, including invalid months. They should also check that Titled(Title()) gives back the original Name. The fixture's MonthFile helper should use the same type.